A Move deletes each original once its copy is placed, even if someone changed that source, or put a different item at its path, while the job ran. Edits made during the job are lost. A plain copy can also report done before its data is on disk.

Right now removeSources decides by path alone. It flushes the target and then deletes whatever the source paths name at that moment. So a file edited mid-job, or swapped for another item, is removed without being copied in its current form. The flush also runs only on the Move path.

I'll record a start time with markStart, and have placeSources keep each source's device and inode in sourceIds_. A Move then removes only items whose identity still matches and whose status has not changed since that start time. Change times can be coarse, so markStart waits until the coarse clock has passed the start. That way no later change can share its stamp.

Flushing moves out into flushTarget, which reports failure. performCopy calls it for every job and skips removal when it fails. I need to confirm std::uint64_t is declared for the header.

Tests should cover:
- a source edited during the job survives the Move;
- a source replaced at the same path survives the Move;
- a failed flush leaves all sources in place.